The resolve window depends on the main merge window just to wrap its tooltips. It reaches into MergeWindow for the wrapping helper and repeats the same tooltip-event handling that MergeWindow has. Both windows should wrap tooltips the same way from one shared place, so that neither window depends on the other and the behaviour cannot drift apart.

Right now ResolveWindow::eventFilter handles QEvent::ToolTip itself. It casts the watched object to a QWidget. If that widget has a non-empty tooltip, it calls QToolTip::showText with the text run through MergeWindow::wrapToWidth, using tooltipMaximumWidth and tooltipDisplayMilliseconds. MergeWindow::eventFilter contains a near copy of that block. The only reason ResolveWindow includes MergeWindow.h is this static helper, which makes the resolve dialog depend on the main window.

I'll move wrapToWidth and the shared handling into a common GUI header, WrappedToolTip.h, as a function called showWrappedToolTip. It returns true when it has shown the tooltip, so each eventFilter can return early and otherwise fall back to QDialog::eventFilter. In ResolveWindow, the move-key ShortcutOverride branch must still be checked first, so the call goes in the last else-if. QtWindowsApi.h and QtMessageBoxes.h also move to gui/common, which means their include paths change in every file that uses them. The stale comment in MergeWindow.h needs a look. The existing test should call the free wrapToWidth and still check that no wrapped line exceeds tooltipMaximumWidth, and that text which already fits comes back unchanged.